Saving the job list as text does not work from the real save dialog. When I pick "Text(*.TXT)" as the file type, type a name and press Return, I get a .WST list file instead of a .TXT file of URLs. The program only handles the filter text it handed to the dialog, and with details hidden the dialog reports back just the shown name. Separately, the options dialog comes up above the Home window while Home is shown, but after Home is hidden and options is opened again it still stays on top. Both need fixing and covering by tests.

Today TButtonSaveClick starts the filter from the list file's extension, passes the list and text filters joined with ";;" to ChooseSaveFile, and decides on a list save with `filter != TextFilter`. The value that comes back is whatever RunFileDialog copies from `selectedNameFilter()`. The existing test shows the full filter reads like "Text(*.TXT) (*.TXT *.txt)". A QFileDialog with its details hidden can instead report only the shown name "Text(*.TXT)". That string is not equal to the text filter, so `asList` comes out true and the user gets a .WST file even though they asked for text.

I want one rule that turns the dialog's report into a place in the filter list. I will add `TDialogs::FilterIndex(filters, chosen)`. It first looks for an exact match, then compares against each filter's shown name, which is the filter with its trailing parenthesised pattern list cut off and then simplified. It returns -1 when nothing matches. RunFileDialog uses it to hand back the full filter from `nameFilters()` whenever it can, and keeps the raw report otherwise. TButtonSaveClick goes further: it builds its filter list once and treats index 1 as the text export. So it no longer depends on equality with the whole filter string, even if some other path returns the short form. Normalising only inside RunFileDialog would fix this caller but leave the comparison fragile. Matching by index in both places costs little.

The edge cases live in the shown-name rule. A name that is only a prefix, such as "Text", must not match, so FilterIndex has to return -1 for it. "Pelmor(*.WST)" has to map to 0. The whole filter string has to map to itself.

The options dialog is a second, related problem. KeepAbove currently sets Qt::WindowStaysOnTopHint when some other visible, non-minimised window has that hint, and it never clears the hint. FormOpt is kept and reused. Once it has been shown above Home, it stays on top after Home is hidden. I will make KeepAbove compute whether any such window is shown and set the flag to match. I only call setWindowFlag when the value actually changes, because changing window flags re-creates the native window. The dialog must still be parented to the main form and still be a Qt::Dialog after the flag is dropped.

For the tests, I will drive a real save dialog rather than a stub, because the whole bug is about what a real dialog reports. The plan is to add two jobs, one whole and one with a range and part "001", and set the list name to list.WST. A zero-delay timer then finds the modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. It checks that the combo starts at index 0, moves it down, and records the combo's text, which is expected to be the short "Text(*.TXT)". It then types "export" into the focused name field and presses Return. If anything goes wrong, it rejects the dialog so the test cannot hang. After that, the test asserts that export.WST does not exist, that export.TXT contains only "http://h/whole.jpg\r\n", and that ListFileName is now export.TXT. The FilterIndex cases listed above get direct checks as well.

The options test shows Home and opens options. It checks that options is visible, that its parent is the form, and that it has the on-top hint. Then it closes options, hides Home, and reopens it. Now the hint must be gone and the Qt::Dialog flag still set. Both tests need extra includes: the options form header, QFile, QLineEdit and QTest.